Two gaps in the database layer need fixing and pinning with tests. First, a table or column whose name contains a double quote breaks the statements the layer writes itself: inserting a record, and updating a row read through a select, where the key column's name also counts. The same names already work in hand-written SQL, so the layer should cope too. Second, the case-insensitive pattern match should treat every ASCII letter alike. Capital A and Z at the ends of the alphabet, in either the pattern or the text, must match their lower-case forms.

Hand-written SQL can already address a table like my "table", with the inner quotes doubled. The risk is in the SQL the layer builds for me. InsertRecord takes a plain table name and a DatabaseRecord of column names. A recordset's Update builds its statement from the table, the edited field and the key column, which it has to name in the WHERE clause. If any of those names goes into the statement bare, or wrapped in quotes without doubling the quotes inside it, the statement breaks or hits the wrong name. The fix is to quote every identifier the same way, doubling embedded quotes, rather than rejecting such names. I still need to check which builders are involved, and whether one helper serves them all.

The test must cover both paths end to end. It creates a table whose name, text column and integer primary key column all contain quotes. It inserts a row that leaves the key out so SQLite assigns it, then commits. It selects the row, edits the text field, updates and commits. It releases the recordset, then reads the table again and checks three things: the text is the new value, the key is 1, and there is exactly one row. The single row shows the update changed the existing row rather than adding one, and the key value shows the key was read back by its quoted name. I should report ErrorMessage on failure, since a bad statement otherwise fails silently.

The pattern matcher has an "ASCII case" row, but it only uses B against b. A range test that folds upper case to lower case can easily be off by one at either end. So I am adding a row with capital Z in the text and a row with capital A and Z in the pattern. If Z fails, the upper bound of the folding check probably needs fixing. The new rows should still leave the "needs %" and "% may be empty" behaviour unchanged.